Large database tables open slowly because the whole table is read into memory. Such tables should instead be read as they are shown, a window of rows at a time. The new reader needs the same display rules for BLOBs and text widths, and the same connection lookup, that whole-table reading uses today.

Right now TSqlDataSet's source file keeps several helpers in an anonymous namespace. MostTextWidth caps a text field's display width at 40 characters. NumericOid names PostgreSQL's NUMERIC type, 1700. Connection picks Qt's default QSqlDatabase for an empty name. TextOf shows a BLOB as its text when it is valid UTF-8, and otherwise as "BLOB, " plus its size. The windowed dataset I'm adding, TSqlWindowDataSet, needs the same field widths, NUMERIC handling, BLOB text and connection lookup. Its documentation promises that a BLOB shows "as TSqlDataSet shows it". Copying the helpers would let the two datasets drift apart.

So I move them into the shared header. The constants become constexpr there and a one-line DatabaseNamed inline, and TextOf is declared there with its body in the shared source, which now includes QStringDecoder and QLocale. I rename Connection to DatabaseNamed because a header-level name should say what it returns. TSqlDataSet's call sites then switch to DatabaseNamed. A test should check that TextOf still returns decoded text for UTF-8 bytes and the size label for invalid bytes, and that an empty name still gives the default connection.